In the hostile-movie on-air test, the time each round is watched is chosen inside the test body by checking whether it is the round with index 2. The reason for the longer watch sits in a comment beside that check, away from the round it belongs to. If someone reorders the rounds or adds a new one, the wrong round gets the long watch, or none does, and nothing warns about it. I want each round's watch time declared together with the rest of that round's description. Rounds should get 20 seconds unless they ask for more, and the round that breaks the player should keep its 40 seconds.

Right now `Round` holds four overlay names plus the `flashAd` and `sideAd` lists. The test loop in `HostileOnAir` works out its own `watchMs` with `round == 2 ? 40000 : 20000`. That ties the longer watch to a position in `kRounds` rather than to what the round contains. The rule behind it belongs to the round data: a movie that breaks the player brings down every page in its process, and the other movies in that process are named only once the fresh pages play them again. The third round is the one whose data includes "breaks the player", so the index check is a hidden coupling.

I'll give `Round` a `qint64 watchMs` member with a default of 20000 and move the explanation onto that member. The first two aggregate initialisers don't mention it, so they keep 20000 through the default member initialiser. That works because this is C++14 or later, where aggregates may have default member initialisers. The player-breaking round gets an explicit 40000 as its last element. The loop condition then reads `kRounds[round].watchMs`. I considered deriving the time from whether a round's lists contain "breaks the player", but that hides a timing rule inside a string search. An explicit per-round number is plainer.

The loop behaves as before: it still stops early when `proc_` is no longer running, and the three rounds keep their existing times. No test of its own is needed. A reviewer only has to check that the parameterised test still runs all rounds, with the last one watched for 40 seconds.